The start-up notes about the function library, for a damaged file, a fallback folder or a library kept only in memory, are always shown in Chinese, even when the interface runs in another language. They should appear in the user's chosen interface language, and stay Chinese when no translation is available.

Today StartFunctionLibrary builds its note by joining Chinese literals with the paths, so the text ignores the interface language. The function belongs to the Qt-free rules, so I don't want to call QCoreApplication::translate here. The Dialogs interface is the platform seam this layer already has, so I'm giving it a virtual translate(context, source) whose default returns the source unchanged. StartFunctionLibrary gets an optional const Dialogs* that defaults to nullptr. Only a forward declaration goes in the header, and existing callers and tests keep getting the Chinese text.

The texts become QT_TRANSLATE_NOOP sources under the "FunctionLibraryStartup" context, with %1 and %2 placeholders filled through FillText. Concatenating pieces would break word order in other languages. PrepareAt has to pass dialogs through for the damaged-file note. Callers should pass their Dialogs once the translation is set up, which still needs checking. A test should pin down that without dialogs the notes are the same Chinese sentences with the paths filled in, and that with a translating Dialogs each note uses its translated form with the paths substituted.